The safe-overwrite test covers only the image types: TIFF, multi-page TIFF, PNG and BMP. Now the writer can also save MP4, MKV and AVI video, and a full disk during a video save must leave the old file in place with no temporary left behind, just as it does for images. The test should run every file type, video included, so that this guarantee is checked for video too.

The test loops over the file types and builds each path from EXTENSIONS, which stops at ".bmp". With the new video types counted in the type range, it needs ".mp4", ".mkv" and ".avi" at matching positions. The test then runs Execute up to ten times on a disk that fills up. It expects LUMO_E_FILEWRITE after exactly 3 pages for multi-page TIFF and 0 for the others. Only multi-page TIFF gets the WRITE_MODE 2 call that drops the unfinished file before the old-file and no-temporary checks.

Video doesn't fit the page-count rule. The encoder can hold frames back (the preset becomes "ultrafast"), so the write error can surface at any frame, or not until the finish. So for video I ignore the page count. If every Execute succeeds, I finish with WRITE_MODE 1 and expect that call to hit the full disk. The "File too large" error text must still match. Like multi-page TIFF, video keeps one open file across frames, so it also needs the WRITE_MODE 2 drop. After that the last error must still be set, which shows the cause survives the drop. I use LumoFileTypeIsVideo rather than listing the three types.